In the thickness gauge dialog, a stream reading from one sensor whose partner frame from the other sensor never arrives simply disappears. Nothing tells the operator that it happened. How long a reading waits for its partner also depends on the data rate instead of on time, so at high rates a partner that arrives a little late can still miss the match. I want unmatched readings to wait for a fixed span of time, with a firm cap. I want every frame that leaves unpaired since the start to be counted once and shown in the header status line. The count should stay visible after a stop, until the next start.

Right now `onReading` puts every stream reading into its own `TgFrameBuffer` first. It then looks in the other sensor's buffer for the same frame number, and if it finds one it takes both out as a pair. Afterwards `own.trim(256)` evicts the oldest entries once more than 256 are waiting. The limit is a count, so at a high frame rate the wait is short. Eviction is also silent, so the dialog cannot report how many frames went unpaired. I will replace the trim with an `expire(newestUs, countFromUs)` that goes by time. A reading waits until the sensor's newest reading is more than 2 s younger than it, and at most 8192 wait at once. `expire` returns how many readings it dropped, and I add that to a new atomic `unpairedDropCount`.

A count that only grows with drops is not enough, because it would count some frames twice. Suppose A's frame expires and is counted, and then B's frame with the same number arrives late. Without a memory of the loss, B's reading would wait and then be counted as lost again. So the buffer keeps the numbers it lost, bounded in count and in time (4× the wait), and `takeLost` consumes such a number when its partner finally shows up. I also insert into the own buffer only when no pair forms, instead of inserting and then removing again. Readings from before the other sensor's stream began are dropped without being counted. That is why I record `streamSinceA`/`streamSinceB` as the first reading's timestamp. When the other sensor has no stream yet, `countFromUs` is the largest qint64, so nothing counts. `startAcquisition` has to reset both stamps and the counter, and `reset` has to clear the lost memory. `updateRateLine` appends the drop count and turns the status warning-coloured whenever it is non-zero, both while idle and while acquiring.

The tests should pin down a few things. With readings 1 ms apart over 3 s, exactly the ones more than 2 s behind the newest drop, and each is recorded as lost. `takeLost` succeeds once, and not for a frame that is still waiting. Readings older than the count-from time leave without being counted. A burst at the same timestamp is capped at 8192. Frame numbers with no readings behind them and lost numbers both stay bounded.